The Python `Basestation` has three problems today. After a gain or electrode change, the next `read` can still return data converted with the old settings. After `record`, later reads continue a reader whose stream the recording has already restarted. `record` gives back only the sidecar's JSON. It says nothing when the disk is too small, and a recording that fails for a reason other than Ctrl-C is never closed as failed. Reads should hold only data taken under the current settings. `record` should take recorder options, warn about low disk space, return a summary, mark how the recording ended, and answer Ctrl-C promptly.

Right now `read` builds one `LiveReader` on first use and keeps it until close, so its counts follow the stream. Nothing tells it when the probe's settings change. After `set_gain` or `select_electrode`, which go through `check`, the stream goes on and still carries packets converted under the old settings. `record` builds a `Recorder` that starts the stream itself, but `reader_` survives it. A later `read` therefore continues a reader whose idea of the stream is stale. `record` runs the recorder through `Interruptible::run` with a lambda that reports whether `readPacket` returned a packet. It then returns `Sidecar::toJson(recorder->finish(false))`, or calls `finish(true)` when a Python error interrupts it.

For settings, I want to flag the change, not touch the reader from the setter. The header gets a `configure` template next to `check`, plus a `changed()` that sets an atomic `settingsChanged_`. `read` exchanges the flag to false and calls `reader_->restart()` when it was set. The restart happens only when someone actually reads again, and the counts keep following across restarts. `configure` calls `changed()` before checking the status code, because a failed call may still have touched the probe. `selfTests` marks the settings changed too, since the tests leave the probe and stream as they need them. `record` does the opposite: it drops `reader_` and clears the flag, because the recorder starts the stream anew and the next read should start fresh.

I could keep `Interruptible::run` for the recording, but I need control it probably doesn't give. I want the GIL released over a whole piece, signals checked after every piece, and the loop broken early when `readPacket` returns null. A null means a pause of about a second with no packet, so checking signals there keeps Ctrl-C responsive even when the stream stalls. So I write the loop myself and end it when `recorder->ended()` or when the recorder's `packets + packetsAbandoned` reaches the target. Abandoned packets count, so a lossy stream cannot record past the requested length. I count through the recorder's `counts()`, not a local counter.

Endings get names. A `py::error_already_set`, which is how KeyboardInterrupt arrives from `PyErr_CheckSignals`, finishes with `End::Stopped` and the text "on request (KeyboardInterrupt)", then rethrows. Any other `std::exception` finishes with `End::Failed` and `e.what()` before rethrowing, so the file is closed and labelled. A normal run finishes with `End::Completed`, and I return the `Recorder::Summary` itself instead of JSON. The signature now takes `Recorder::Options`, which the binding has to pass and convert.

Before building the recorder, I take the `ProbeSnapshot` and ask `FreeSpace::warning` about the expected size. That size is `packets * RecordingReader::packetBytes`, with the duration worked out from `lfpSampleRateHz`. Both calls run with the GIL released. The message is raised through Python's `warnings.warn` with the GIL held, so a user can filter it or make it an error before any file is created. The snapshot is moved into the recorder afterwards. The include moves from `Recorder.h` to the header, since the signature now names its types.

Tests should cover these cases. After `set_all_ap_gains`, the next `read` restarts the reader while its counts stay continuous. A `read` after `record` starts a new reader. `record` returns a summary whose end is Completed, and Stopped after an interrupt, with the file kept. An error inside the recorder ends the recording as Failed and still raises. A target counts abandoned packets. A tiny free-space budget produces a Python warning. The bindings' use of `configure` for the gain and electrode setters needs a look too, so that every setting change raises the flag.